The clean-path tests each carry their own copies of the same scaffolding. Each has a completion listener that signals when a clean ends, a builder for a record "as a scan lists it", and a builder for the category handed to the clean service. The clean-service tests keep a separate, slightly different set. When the record or category shape changes, every copy has to be fixed by hand, and they already drift apart. I want these tests to build records, categories and the finish listener from one shared place, with the same coverage. I also want their checks to read as short statements of expected outcome.

Right now this test file defines a small `Finish` class that implements `CleanServiceProtocol` and only fires a `testing::Signal` in `cleanFinish`. `listed()` builds a `FileInformation` by hand: the filename as title, size 1, `canDelete` when the path under test is `direct`, and a listed identity taken from the path now. A static `category()` wraps records in a `CategoryInformation` titled "Items". The clean-service test next door has its own `RecordingFinish`, a `record()` helper and a `category()` helper. Those build the same objects with a few extra knobs: a finder ID, an allocated size, and scan roots set to "/". Two copies of a seventeen-argument constructor call is the real hazard. The next constructor change has to land in both places, and they already differ.

So I am moving the listener, the record builder and the category builder into a shared test header under clean/, and both test files will include it. For the listener I use the richer `RecordingFinish`. It still exposes `done`, which is all `clean()` waits on. The extra report and progress recording costs nothing here. `listed()` stays as a thin per-fixture wrapper. It passes state, a nominal size of 1 and the `direct` flag to the shared builder, so call sites don't change. `support/signal.h` is no longer needed once the local class is gone.

I need to check a few edge cases. The old local `category()` never set scan roots. That doesn't matter, because `clean()` overwrites `scanRoots` with the sandbox root whatever the shared builder does. The category title moves from "Items" to whatever the shared builder uses. I don't believe any check here reads it, but that needs a look. The other file's builder called `setAllocatedSize`, which this file's `listed()` never did. If the shared builder keeps that call, records here gain an allocated size of 1. That should not change which items are removed or refused, but I should confirm nothing compares sizes. Duplicate groups still pass state -1 for the category, so the shared builder must accept a category state.

While I'm in the hazards test, the named `Hazard` struct is used only there, so it becomes an anonymous local struct with its explaining comment moved inside the test. The separate checks on `deleteErrorDesc` and `deleteStatus` collapse into one `describeRecords` comparison. It expects "<name> deleted" or "<name> failed: <desc>". That works because each item's filename is the hazard name, so the record title matches. I am assuming `describeRecords` reports status in that form, since the deep-tree test already relies on it. The survivor branch, the second-name size check and the duplicate-case existence checks fold into single boolean expectations. The repeated second-name path becomes a local variable.

Folding several conditions into one `EXPECT_TRUE` makes a failure less specific. I accept that, because `SCOPED_TRACE` names the case. Two of the duplicate test's checks already had no per-case variation, and the comment I add says what the combined check means.

What the tests must keep pinning down is unchanged. An unchanged item goes. An edited, replaced or otherwise changed item is left with the changed-text error and survives in the caches folder. Nothing outside the sandbox is touched, and a hard link's other name keeps its 100 bytes. A duplicate copy goes only while its kept copy still matches, and the next group's copy always goes. After the move I need to run both test files on all three clean paths and confirm every case still passes.